The menu bar's own commands, "&Dialer" and "&Calculator", show no hint in the status line when the pointer rests on them. Pressing F1 while one of them is highlighted does not open its help topic either. Items inside the drop-down menus already do both. The bar's commands should behave the same way, so that hints and help are consistent across the whole menu system.

Right now `MenuHintFilter::watch` takes only a `QMenu`. It installs the event filter and connects `QMenu::hovered` so that `report_` gets `ParamFor(action, lastInputWasMouse_)`. In `eventFilter`, the F1 branch casts `watched` to `QMenu` only. Anything else ends up with a null active action and topic 0. The `QMenuBar` itself is never watched, so the Dialer and Calculator actions that sit directly on the bar never report a hint and never reach `helpRequest_`.

I'll add a separate `watchBar(QMenuBar*)` that mirrors `watch`. It installs the filter and connects `QMenuBar::hovered` to the same reporting lambda. Generalising `watch` to take a `QWidget` isn't an option, because `hovered` is a separate signal on each class. In `eventFilter` I'll try the `QMenu` cast first, then `QMenuBar`, and use whichever `activeAction()` applies. `Calendar::buildMenus` then calls `watchBar` on `menuBar()`, and the header gets a forward declaration.

The bar's titles open submenus, so they should carry no hint. Their `helpTopic` is probably 0 as well, which keeps F1 silent there. That still needs a check in `buildMenus`. A test should check three things: hovering Dialer on the bar produces the expected `ParamFor` value; F1 with Calculator active calls the help request with its topic; and F1 on a bar title calls nothing.